The line and scatter library benchmarks are near-identical copies that differ only in plot type and marker, yet they have already drifted apart: the line one calls pn_finish() after its frame loop and the scatter one does not. The bare line, scatter and histogram benchmarks repeat the same few lines too. Since these benchmarks exist to compare library and bare frame rates side by side, every case should be set up and measured the same way, so that a gap between two numbers reflects real drawing cost rather than harness differences. Behaviour and benchmark names should stay as they are.

BM_LineLibrary and BM_ScatterLibrary do the same work. Each reads n from state.range(0), builds a ChartScene, adds a plot of n points with pn_add_plot_to_chart, gets the vertex buffer and its size, uploads wavePoints(n) with pn_update_vertex_buffer, times pn_draw_chart frames, calls setFps and destroys the plot. They differ only in the plot type and marker they pass (PN_PLOT_LINE with PN_MARKER_NONE, PN_PLOT_SCATTER with PN_MARKER_CIRCLE). The one other difference is that the line version calls pn_finish() after the loop and before setFps, and the scatter version does not. That looks like an accident of copying, not a choice.

BM_LineBare, BM_ScatterBare and BM_HistogramBare are the same kind of copy. Each builds some data, constructs a bare::Scene of a given Kind at kWidth by kHeight, loops scene.frame(data) and calls setFps. The only things that vary are the Kind and where the data comes from: wavePoints for line and scatter, binValues for the histogram.

I plan to add two file-local helpers. drawPlotFrames takes the state, a pn_plot_type and a pn_marker_type and does the whole library body. drawBareFrames takes the state, a bare::Kind and the data by const reference, then builds the scene and runs the loop. The bare benchmarks pass their data in as a temporary. Binding that to a const reference keeps it alive for the whole call, which covers both the scene construction and every frame, so nothing dangles. I want to keep BM_* wrappers rather than register the helpers directly with lambdas or BENCHMARK_CAPTURE. The wrappers keep the current benchmark names and registrations, so earlier results stay comparable. Histogram's library path builds its plot differently, so it stays outside the shared plot helper. Only its bare twin moves over.

The pn_finish() call has to be settled one way or the other, and I will drop it so the shared body matches the scatter version. It runs after the timed loop, so it probably had no effect on the measured time anyway. I still want to check what setFps reads before relying on that. If setFps depends on the GPU having drained, then the finish belongs in both benchmarks, not just one. Either way the two benchmarks must end up doing the same thing. I also keep the check() calls and their message strings exactly as they are, so any failure reports the same text.

Nothing outside this file needs to change for the refactor. The histogram shader cleanup nearby, where the per-bar and plain vertex shaders now come from one body with a PER_BAR switch, is the same kind of de-duplication. It is independent of this file, and it does not change what the histogram benchmarks draw.

To verify, I will build the benchmarks and list them. The names and range arguments should be unchanged, and each case should still run without a check() failure. Line and scatter library frame rates should land close to their earlier values. A clear shift in the line case would tell me that pn_finish or setFps timing mattered after all, and I would look into that before landing.